Several low-level memory routines misbehave on edge inputs. Resizing a block with a pointer that is not one of the caller's blocks, or with a used count larger than the old block, still goes ahead. Writing zero bytes from a null source does not skip the copy. Keeping several temporary strings while releasing the arena can fail part-way and leave some of them pointing into freed space. Writing into a growable buffer past its used length leaves a gap of stale bytes. Each of these should either be refused cleanly or give defined, zeroed results.

Today mem_resize calls mem_alloc for the new size and then copies the used bytes from p, without checking p. A pointer that find_block does not know, a block owned by another tag, or a used count above the old block's size all lead to a copy from memory the caller does not own. I want it to look up the old block first. When p is non-null and the block is missing, has another tag, or is smaller than used, it returns nullptr before allocating, so nothing leaks and nothing is copied. A null p still goes through as a plain allocation. I'll note the contract in a comment above the function.

In mem_write, and in gbuf_write_at, std::memcpy is called with the source pointer even when it may be null. gbuf_write_at already skips the copy when n is zero, but mem_write does not. I'll skip the copy in both when bytes is null or n is zero. gbuf_write_at has a second problem: a write at a position past b.used moves used forward but leaves the bytes between the old used and at as whatever was there before. I'll zero that range first so the buffer never exposes stale data.

tmp_release_keep_many checks only the total byte space before it starts staging and copying. Two limits are missing. A single string longer than ARENA_MAX_ALLOC cannot be allocated later, and the slot table can run out when the kept strings are claimed starting from the mark. Either failure happens after some descriptors have already been moved, which leaves the rest pointing into released space. So I'll reject any string over ARENA_MAX_ALLOC up front. I'll count the strings and compare base_slot plus that count against a.capacity, with base_slot being mark when it is valid and otherwise a.current. I'll also refuse a null a.data. Every rejection calls tmp_release(mark) and returns E_OUTOFMEMORY, as the existing byte check does.

Tests should cover these cases. mem_resize should return nullptr for a foreign tag, an unknown pointer and an oversized used count. mem_write with a null source and zero length should return 0. gbuf_write_at past used should leave a zeroed gap. tmp_release_keep_many should fail cleanly, with no half-moved strings, when the list needs more slots than remain or holds a string over the per-allocation limit.